When reading history fails, the insights view has no good way to recover. There should be a visible error banner with a retry button. Pressing retry should start a refresh right away and disable the button until that attempt finishes, so only one retry runs at a time. Once a refresh succeeds, the banner should go away and the report should return. The height the view reports to its host should also include the banner while it shows, so the host does not clip it.

The view already reports its content height through the callback passed to makeView, and the coordinator can carry an error message through setErrorMessage. What is missing, probably, is a banner widget named "insightsHistoryError" with a "insightsRetryButton" inside it. I want the banner to live inside the report state, not replace it, so that a transient read failure does not throw away a report the user can still see. That means the reported height has to become the report's height plus the banner's height whenever the banner is visible. The host sizes the view from that number, so if the banner were left out it would be cut off. Retry should call the same refresh path the view already uses, so that isRefreshing() turns true at once. While that refresh is in flight the button stays disabled, because repeated clicks would otherwise stack snapshot requests. The banner should hide when the error clears, and the likely point for that is when a new snapshot gets stored.

For the test, I seed data, let the view settle, and record the last height. Then I set an error and wait for the banner to appear, and check that the new height is strictly greater than before. I hold the store's snapshot operation and click retry. I check that refreshing starts immediately and that the button is disabled. I also wait until exactly one snapshot is held before releasing it. Then I release the hold, wait for the refresh to end and the banner to hide, and confirm the state is back to report.